When the program exits while a screen is in the middle of a serial exchange or a wait, that screen's waits and sequences can keep running after the exit. The same holds for screens that are discarded. Once the program is ending, every pending wait should end at once and report closing, and no screen's work should carry on.

Today the main window's exit handler only calls QCoreApplication::exit(0). A link waiting inside a local QEventLoop in yieldWait sees that loop end, but its done condition still checks only its own screen's closing flag. So the caller treats the wake-up as a timeout or a normal return and goes on sending. descartarTelas only hides the other windows, and a hidden screen's sequences never learn they should stop. I want a program-wide ending state on the clock that every link's closing check consults. The exit handler sets it before quitting. A loop that ends without having been asked to, by neither the timer nor done(), also sets it, which covers exits that don't go through our handler.

Inside descartarTelas, each screen should be marked closing through a call that sets closing_, tells its link setFechando and hides the window, without running the screen's closing steps. Marking the link alone would not be enough, because the screen's own sequences check its fechando. The poke after setting the state is what wakes waits already running. A wait that starts after that point has to return straight away, without entering a loop that would never run. Tests should pin down two things: a wait in progress ends as closing when the program ends, and a new exchange refuses at once.